A Claude session file can write anything into its status, and that text reaches our log unchanged, with line breaks, escapes and direction marks. It should be cleaned the way session names are, without changing which states we recognise. Negative minutes in the timeouts file should also be turned down at once.

Today `Controller::apply` builds the "claude sessions:" log line from `session.rawStatus.value_or("?")` exactly as parsed. A status such as "waiting" followed by a newline and "holding: forged" shows up in the log as an escaped "\n" and a fake-looking second part. I want `ClaudeSession` to clean the status the same way it cleans names, so control characters, escapes and bidi or isolate marks are dropped. The state must still be read from the exact raw word, so "\u202Ebusy" displays as "busy" but gives no state. In the controller I also pass the status through `DisplayText::shortened` so a long status cannot flood the line. I connect `claude->onLog` to `note`, as the lid part already is, so the session side can write log lines.

The controller test should then expect "14:waitingholding: forged", with the newline simply gone. I am also adding a hostile timeouts case: `workingCapMinutes` set to -5 must be refused with "workingCapMinutes: negative".